Our dialogs each wire OK/Cancel buttons, guarded signal handlers and "filling" suppression by hand, and the copies have drifted. Some set icons and some don't. Some disable auto-default and some don't. Every form carries its own lambda that wraps handlers in RunGuarded. The filling flag is raised and lowered manually, so if anything throws during population, the flag stays set and change handlers go silent for the rest of the dialog's life. I want these forms to share one consistent way of doing all three, with the flag reliably reset, and with the same visible button behaviour as today.

Right now the closed-inspection dialog builds BitBtn1 and BitBtn2 by hand. BitBtn1 is the default button with the OK icon, and BitBtn2 has the cancel icon. It puts them in a row after CheckBox_DirectPrint and a stretch. The constructor also defines a local `guarded` lambda that turns a member-function pointer into a slot calling RunGuarded. For the template combo and the rich memo, the connect sites add an extra `!m_filling` check. The inbox, parts-list and training forms each carry their own variant of the same code. The inbox lambda, for example, checks m_loading on every handler, button clicks included.

The real defect is how the flag is handled. FormShow, LoadKontrollClosedData and ToolButton_ClearAnmerkungClick set m_filling to true, do their work, and then set it back to false as a plain statement. Calls like documents::FillTemplateBox or RichMemo1->loadRtf can fail partway through. If that happens, m_filling stays true, and ComboBox_TemplateFilesChange and RichMemo1Change never fire again. A scoped platform::FlagGuard fixes this because its destructor clears the flag on any exit. I still need to check whether it restores the previous value or always writes false. Restoring matters if one filling section ever runs inside another.

I'm going with a shared free `guarded(this, &Form::handler)` that has an optional flag overload, and shared addOkCancel/okCancelRow helpers. The alternative is to keep the per-form lambdas and just tidy them. That would leave the skip-while-filling logic written four slightly different ways. The option-struct parameters (icons, okAutoDefault, cancelAutoDefault) let each form keep its current look without a bespoke block. Here that means `{.icons = true}`, matching the old icons. I need to confirm that the helper makes OK the default and uses the object names I pass, because tests and styling probably look widgets up by "BitBtn1" and "BitBtn2". I also need to confirm what caption it gives OK, since this form never set one. `guarded` must reach RunGuarded for each form type, and the header in core/Guarded.h has to make that work.

Some semantics have to carry over exactly. The command buttons in this form never checked m_filling, so they use the flagless overload. The inbox keeps passing m_loading for its buttons, because the old lambda checked it there too. Inside LoadKontrollClosedData, `stored` is read after the filling block by ToolButton_ClearAnmerkung->setEnabled, so it has to be declared before the scope. CheckBox_HUReadyChange is still called directly inside the block. That call never went through the flag, so it is unaffected. The `using` for named moves to platform::named.

Other files follow the same pattern. The parts-list form renames filling_ to m_filling so the shared overload reads the same member. That needs a matching header edit, plus a search for any remaining use of filling_. The button row for CheckBox_DirectPrint is now built before the status bar rather than after the template grid, and it has to be added to the main layout in the same place as before.

A test should show that if population throws inside a FlagGuard scope, the flag is false afterwards and a later combo change reaches its handler. It should also show that signals emitted during FormShow and LoadKontrollClosedData do not call the change handlers. Finally, it should check that BitBtn1 is the default button, that both buttons keep their object names and icons, and that Cancel still ends the dialog with ResultCancel.